The DAO object model is welded to one SQLCipher connection class and one recordset implementation, both hidden in a private detail namespace. That makes it hard to let the same Database and Recordset objects read any other kind of database file. Tests and benchmarks also have no way to ask a Database what the engine has done for its file so far. I want Database and Recordset to sit on a general database-file layer instead of one concrete connection. Their visible behaviour and error numbers should stay as they are, and each open database should report its engine activity so tests can check it.

Right now Database holds a shared_ptr to detail::Connection and forwards everything to it: run, release, close and path. Recordset owns a unique_ptr to detail::RecordsetImpl. That impl reaches back to its connection, and Recordset::use locks through impl.connection().run, calls ensureOpen, then hands the impl to the callback. The header forward-declares both detail classes, and its comments say it works over SQLCipher files and opens encrypted files. Every movement rule and field lookup therefore lives in an implementation tied to one file format, and nothing about the engine's work is visible from outside.

I'll build the header on the general store layer in Store.h. Database keeps a shared_ptr to a Store. Recordset keeps its own shared_ptr to that Store, plus a unique_ptr to a Cursor, so use no longer has to get at the store through the cursor. The Cursor base holds EOF, BOF, the moves and field lookup by name, and subclasses supply the rows and the editing. A read-only snapshot kind holds every row in memory. Database also gets a statistics accessor that returns whatever the store reports. The open comment drops "encrypted", because the layer is no longer tied to that format.

Member order in Recordset matters. cursor_ is declared after store_, so it is destroyed first, and a cursor never outlives the store it may still talk to. The Database destructor still calls release on the store while recordsets may hold it too, so pending updates don't wait on them. use still routes each cursor call through store_->run, so one call is one guarded pass, as before.

Other files have to follow. The source file swaps the detail includes for the new error helpers and builds recordsets from store_->openRecordset. The connect-text fuzzer includes the connect-text header and calls dao::passwordFromConnect. Anything else that names the detail classes probably needs a look too. Tests should pin down several things: the same error numbers still come back (3420 after close, 3021 off a row, 3265 for an unknown field, 3020 when setting a value outside an edit); a recordset stays usable after its Database reference is dropped; and statistics show the expected engine activity for a known sequence of operations.